Writing the session script and exporting the 3D figure go through two separate write helpers that behave differently. One flushes to disk and the other does not, and their error messages differ. Every file the program writes should be handled the same way: no reader ever sees a half-written file, no temporary file is left behind, and a failure always reads `Cannot write the file "PATH": REASON.`

Today the session-script action saves through io::write_file_atomic, which lives beside the result-file formatters. The figure writers in render use their own write_file_atomically. That copy names its temporary file after the pid and a counter, does no fsync, and reports `Cannot write "<path>"`. I want one shared writer in the platform runtime, write_file_safely, so that both of these helpers go away. It is not enough to point render at the io helper: an io header is the wrong home for a general file primitive. In this file, save_session_script switches to the shared writer and keeps its catch and refuse path unchanged. The printing actions also stop looking up the figure through the untyped state().h3dfig(0). They dereference the typed state().figure3d instead, to match the typed state used elsewhere.

The dereference assumes the 3D figure exists when these actions run. That is probably ensured by whoever opens the menu, but it still needs a look. A test should check three things. Saving onto an existing regular file replaces it. Saving onto a directory is refused with the new message. After a failure, the old file is intact and no temporary file is left.